A WAV written to a pipe cannot know its length, so its data chunk size is left at the largest value. Today such a file is probably refused as cut short. It should be read to its end, because piped audio from other tools is common.

The reader treats a data chunk whose stated size runs past the end of the file as a truncated file, and an existing test, ACutShortFileIsAnError, pins that down. A header whose data size is all ones (0xFFFFFFFF) is the usual mark a writer leaves when it streams to a pipe. It is not truncation, so the reader needs to recognise that exact value and take the data as running to the end of the file. I keep the cut-short error for any other size that overshoots, so that the two cases stay apart. I should probably also check whether the RIFF size gets the same treatment, and round a trailing partial frame down.

The test takes the normal run input, finds the "data" tag, and writes the all-ones value into the four size bytes after it. It saves that copy as piped.wav and reads it back with AudioFile::read. It expects exactly 4000 frames and a last left sample of 0.25, which shows the whole file was read and no extra frames were made.